The metrics endpoint only serves the meter's own snapshot. It gives no per-interface figures, and it cannot report on other devices on the network. We want /metrics to include each interface's own counters, limited to the interfaces chosen by an include/exclude pattern. We also want it to answer /snmp?target=NAME with the page of a named device from a list. Getting a device's figures can take time, so a slow or silent device must not stall the event loop or hold a scrape past what the scraper waits for. It must still produce a response that says why.

Today `MetricsServer::Respond` is synchronous. It takes the parsed request, or a parse error status, and returns the whole response as a `QByteArray`, setting `close` through a reference. The connection stores that in its output buffer and goes straight to writing. This works while everything the server serves is already in memory in `snapshot_`. Interface figures do not work that way. The kernel can give them at once, but a device polled over SNMP answers later on the event loop, and the current signature has no way to express "later".

So I am turning the response into a callback. `Respond` will take a `Reply` function that receives the bytes and the close flag. It calls that either immediately or once the source has answered. The figure-gathering goes behind an abstract `InterfaceSource` with a single `Gather(done, timeoutMs)` call. The contract is that `done` is called exactly once, on the calling thread's loop, and never later than the given time-out or the source's own, whichever is shorter. Having the source own its time-out keeps the server from tracking pending polls itself. The header building that used to sit inside `Respond` moves into `Compose`, so the immediate paths and the deferred paths share it. The alternative the code suggests is to keep `Respond` synchronous and block until the device answers, but that would freeze every other connection. Another alternative is to poll devices in the background and only read cached data. That serves stale figures and polls devices nobody asked about.

On the connection side I am adding a waiting phase. In that phase reading stays disabled and readiness events are ignored, while a backstop timer runs at the write time-out. The callback captures a `QPointer` so that a connection closed before a slow device answers is never touched. The write path also has to handle the reply arriving during the call to `Respond` itself. In that case `Pump` carries on by itself, which is why the `answering_` flag exists. A reply that arrives in any phase other than waiting is dropped.

The server also needs the interface filter and a name-to-source map for `/snmp?target=NAME`. The map's sources are not owned, like the default source; the filter is held by value. An unknown or missing target must produce a clear error response. The source's time-out comes from the scraper's advertised timeout minus a margin, so the "did not answer" page still arrives in time.

Tests should check several things. A source that calls back synchronously and one that calls back later must both produce the same bytes. A connection closed while waiting must survive a late callback without crashing. The filter must restrict which interfaces appear. An unknown target should get an error status. A source that never answers must still leave the connection timing out on the backstop. Pipelined requests must be held until the deferred reply is written.